Today an exported calibration certificate carries no stable number that the bench's database gives it. If the same record's certificate is issued again, it gets no consistent identifier. Each record should always get one certificate number, unique within the database. The number should be the same every time, so reissued certificates can be traced.

The store header exposes record reading and verification. It also has `databaseId()`, which stays empty until the database is opened. Nothing in the store hands out certificate numbers, and the history window writes its PDF with no number from the database. I want the store to give each record a number once, as the prefix plus a sequence such as "<prefix>-000001", and keep it. Asking again for the same record then returns the stored number, and the prefix passed on later calls is ignored. A new schema version with an append-only certificates table backs this.

On a read-only or damaged database I can still return a number given earlier, but I must not issue a new one. In that case the method returns empty, and the error text says why. I also add `openedDatabaseId()`, which calls `ensureLocal()` first, so callers get the id without opening the database themselves. Tests should pin down three things: the number is stable across calls, a different prefix on a later call does not change it, and the new table refuses updates.